The test fixture in this file builds its sample sale with a private helper. A new test suite for NF-e issuing needs the same sale: customer 2, CFOP 5102, and two items. Copying the helper would let the two suites drift apart. Both suites should build the sale the same way, from one shared definition.

Right now the fixture's NovaVenda creates a header with TNotaFiscal::Nova and sets Cliente 2, CFOP 5102 and FormaPagto 0. It saves the header with Gravar. It then adds two items through GravarItem, CF-6X100 at quantity 2 and unit 8.10, and MART-27 at quantity 1 and unit 31.5, and returns the code. The new EmissaoNFe suite needs that same document, and it also needs a variant that picks the payment form. So I'm moving the construction into a shared test header, nfe/issuing/tests/VendaNFeTeste.h. It will expose NovaVendaNFeTeste with a payment form that defaults to 0. Here NovaVenda becomes a static one-line forwarder, so the existing call sites stay as they are.

One risk: the original helper used EXPECT_TRUE on every write. The shared function has to keep reporting failures into whichever test calls it, and not swallow them. It also still depends on fixture data, namely customer 2 and the two product references, so it must only run under a session with the demo database loaded. The existing tests should pass unchanged. That shows the shared helper produces the same document and totals as before.